The sandbox cannot rehearse several things the real site does. Sessions never lapse. There is no call that reports who is signed in, no check page that a person must pass, and no busy answer. It also stalls when many connections stay open, because only 16 are served. Tests need sessions that expire on time they control. Users need `--session-lifetime`, `--check-every` and `--busy-every` to turn these behaviours on.

Today `SandboxOptions` carries only a port, the faults and `threads = 16`. The comment on `threads` admits that each kept-alive connection holds a thread while it is open. A client that opens a burst of connections, or leaves some idle, therefore starves everyone else. Simply raising the number would not help, since idle connections would still pin threads. So I am serving through a guarded server that starts a thread per connection as connections arrive and cuts off idle or slow ones by its `ConnectionLimits`. With those limits in place, a default of 512 threads is reasonable. The listen backlog probably needs raising too, so that a burst does not wait on SYN retries.

Session lapse depends on time, and tests should not sleep. I am adding a `clock` function to the options; when it is empty, the steady clock is used, and the session store takes the same clock. The header comment gains the two new publisher routes. Tests should pin several things with a moved clock: a session signs out exactly once it has gone unused past its lifetime, and searches and the context call renew it. A check appears from the Nth search on and comes back N searches later. Every Nth search answers 429 with Retry-After. A burst of connections is served without stalling.